Every run today only appends, so loading the same source files again duplicates their rows in the table. Users want a destination setting that can choose replacing a file's earlier rows, or reloading only files that changed. The load request must carry that choice.

This test builds a DestinationSettings from eleven values and expects a LoadRequest with no notion of how rows are loaded. LoadRequest is gaining a load_mode that defaults to kAppend. In kReplace and kChanged, a unit first takes the file's earlier rows out. BuildLoadRequest fills load_mode from destination.LoadMode through ParseLoadMode. If parsing fails, it falls back to kAppend rather than reporting an error, because it only returns a request. Unknown modes are refused earlier by CheckLoadMode, both at start-up and in LoadEngine::Open.

The aggregate now takes a mode string plus a trailing flag, which I set false here. I give the mode as " Changed", with a leading space and a capital letter. The test then pins that BuildLoadRequest turns this into kChanged, so probably the parser trims and ignores case; I should confirm that in ParseLoadMode. Because the default stays kAppend, the expected requests in other tests should still match.